Two image tests about which part of the window a new animation frame repaints build the same scene line for line: a manual clock, a 400 by 300 form, and a 200 by 100 image at (10, 20). They then run the same show, validate, advance-the-clock and read-the-update-rectangle routine. Each also has to remember to hide the form at the end, which a failed assertion skips. I want the shared scene and routine written once, each test reduced to its own picture and its expected rectangle, and the form always hidden afterwards. The expectations must stay exactly as they are.

Right now ANewFrameRepaintsOnlyThePicturesRectangle and ANewFrameOfALargeCanvasRepaintsWhatItChanges are plain TESTs. Each declares a test::ManualClock, a Form with a null parent sized 0,0,400,300, and a new Image on the form, parented to it and placed at 10,20,200,100. Each then sets its own mode: SetCenter on one, SetStretch on the other. It builds its own picture, calls SetAnimate(true), shows the form, takes the handle, calls UpdateWindow then ValidateRect on the whole window, and advances the clock by 100. It asserts the image is on frame 1 and asserts that GetUpdateRect returns a rectangle. Only after that do the tests differ again, in the rectangle they expect and the pixels they check. Both end with form.Hide(), and an ASSERT failing earlier returns before that line runs.

I'll move the common part into a fixture, ImageRepaintTest. Its members are the clock, the form and the image pointer, and its constructor sets the bounds and the parent. The clock has to be declared before the form so it exists before the form and image are built and is destroyed after them. Members are built in declaration order, so listing clock, form, image in that order gives me this. The form member needs brace initialisation, Form form{nullptr}. Written with parentheses as a member, it would not compile as a default member initialiser. The image can be created in its member initialiser because the form is already constructed by then. Ownership of the image probably stays with the form, as it does today, since neither test deletes it. I should confirm Form deletes its children so the fixture isn't leaking where the tests didn't.

The hiding goes into the fixture's destructor. It then runs however a test ends, which fixes the skipped cleanup rather than just moving it.

The show-and-advance routine becomes a helper, RepaintedByTheNextFrame, that returns the update rectangle. Picture, centring and stretching stay in the test bodies, before the call, because that is what each test is actually about. I considered a SetUp override, but the picture must be in place before SetAnimate and Show, so the routine has to run after the test's own setup. A helper called from the body keeps that order obvious. One catch: gtest's ASSERT macros only work in functions returning void, and the helper returns a RECT. So inside it the frame check and the GetUpdateRect check become EXPECT_EQ and EXPECT_TRUE.

That changes behaviour on failure. If the frame has not advanced, the test no longer stops there. It returns whatever rectangle it has, zero-initialised if GetUpdateRect failed, and the EqualRect check and pixel checks then fail as well. That gives extra failure lines but no false pass. The comparison against the expected rectangle still prints the actual coordinates, which is the useful diagnostic. I could use an output parameter to keep ASSERT, but returning the rectangle reads better at the call site, and a const RECT there mirrors how the expectation is written.

Nothing outside these two tests needs to change. The other ImageTest cases and PictureTest don't use this scene. The check is that both tests still pass unchanged under the fixture. The centred 20 by 10 picture should repaint 100,65 to 120,75. The stretched large canvas should repaint its patch grown by a pixel, 69,39 to 81,61, with the same pixel colours afterwards. I'll also make sure a deliberately broken expectation leaves no form on screen for the next test.